Hot keys disappear for users whose home folder or hot-key set folder has a name with non-ASCII characters, for example a home called "josé" or a set called "Aperçu". Their hot keys should behave exactly like anyone else's: the set is found at start-up, its hot keys are read with their menu names intact, they are installed once, and reloading the set by its name works with no file error. Paths should be treated as UTF-8 the whole way from listing the preferences folders to reading each hot-key file, and a test should hold this in place.

The collection scans the preferences directory under HOME, builds a wide-string folder name for each configured app, and later reads each set's "~hotkeys" file. On a reload it is given the set name as a narrow string and has to find the matching entry in appHotKeyTable. I suspect that somewhere along this path the narrow path is widened, or the wide name narrowed, with a conversion that is not UTF-8. An ASCII-only conversion or one that depends on locale would mangle "é" and "ç". The folder key would then no longer match between scan and reload, and the file open would fail, which probably shows up as a trace beginning "HKE: file [". I need to look at each conversion site in the collection helper and move all of them onto the same UTF-8 routine in QvxUtils, conv_string_S2W and its reverse. Fixing only the read would leave the reload lookup broken.

For the test I add a CollectionNonAscii fixture derived from CollectionTest. It creates a home "jos\xC3\xA9" with a set "Aper\xC3\xA7u" and points HOME at it. The hot-key XML puts the same set name in TargetApp and uses a menu "R\xC3\xA9glages". After init I check several things. The folder, converted with conv_string_S2W, must contain L"jos\xE9/", which guards against the conversion itself degrading. configuredApps and the hot key's apps must both equal that folder. menus must decode to L"R\xE9glages". Exactly one event hot key must be registered, and the "Successfully installed 1 hot keys." trace must appear.

Then I reload by the UTF-8 set name. The same folder key must still map to one hot key, the event count must stay at one rather than doubling, and no file-error trace may appear. Together these show that the scan, the read and the reload all agree on the same UTF-8 path.